Combo boxes in the generated settings form grow or shrink as their item lists change. For example, the variant list differs with the selected controller, and the window's size is fixed, so the layout jumps or gets clipped. The boxes should keep a steady, sensible width that does not depend on the current list contents.

Today Bygger creates each QComboBox with AdjustToContents. The box's size hint therefore follows whatever items are in it. When the variant list is refilled for a different controller, the combo box recomputes its width. Inside a fixed-size window, that either shoves the grid around or runs out of room. I want a width that is set once when the box is built. I don't want to fix a pixel width, because that ignores fonts and icons.

Instead I take the longest string in m.items() at construction and use AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength. I clamp the length to between 12 and 22 characters. The floor keeps short lists from getting tiny, and the ceiling stops one long entry from widening the whole form. If the list is empty, the length starts at zero and the floor applies. The clamp uses std::size_t and is then cast to int, which is fine within those bounds. The QtGlobal include looks unused, so I'll drop it. A test should check that the box's size hint stays the same after its items are replaced.